Several tests check the last message the fake prompter showed by taking the last element of its recorded lists. If the code under test shows no prompt at all, which is exactly the regression these tests exist to catch, that read runs past an empty list. The result is undefined behaviour or a crash of the test binary, not a readable failure. I want every such check to fail cleanly and name the missing prompt.

The app tests call `prompter.Texts().back()` and `prompter.Shown().back().style` after `AcquireSingleInstanceLock` fails. They expect the "another instance" error with an MB_ICONERROR style, and "Is a directory" when the interlock path is a folder. The same pattern runs through the setup-file, template, index and posting tests. One posting check even compares `Shown().back().text` where it only means the last text. If a prompt is ever dropped, `back()` on an empty vector is undefined behaviour. gtest may then crash or compare garbage instead of reporting a failed expectation.

I could put `ASSERT_FALSE(...empty())` before each use. One index test already does that, and I add the same guard before `SelectedEvents(false).back()`, which is not a prompter list. For the prompter, though, asserting at dozens of call sites is noisy and easy to forget. So I'm giving the fake two accessors, `LastText()` and `LastShown()`. When nothing was shown, they should record a test failure and return an empty value instead of touching the vector, and the call sites switch over to them. Behaviour when a prompt is present stays the same. A test should pin down that the missing-prompt case yields a plain failure and not a crash.